Reading and replacing whole files happens in several places with their own code: the mail window, the --dump output, the golden tests, and the INI settings writer. Each one reports errors differently and handles permissions and links differently. Opening a mail and marking it read should share one behaviour: keep the file's permissions, follow links, leave no temp file behind on failure, and refuse paths that are not regular files.

Today TForm1::OpenMailFile reads the mail through mail::ReadFileBytes, which only returns an empty optional and gives no reason. When it marks a mail read, it writes back through mail::WriteFileSafely. The INI writer has its own mkstemp/fchmod/fsync/rename routine, and MailDump has to guess the cause from errno. I want a single editor read/write pair to own the replace-whole-file logic. The INI code keeps its directory creation as an option, and the mail code drops its private helpers. In OpenMailFile I keep the optional called bytes, built in place, so the decoding code below it stays as it is. The read now fills it by reference and takes an error string. The user-facing messages kOpenError and kCannotOpen are unchanged. The write error still goes into kCannotMarkRead.

Other code that calls ReadFileBytes or WriteFileSafely, or includes MailFileIo.h, probably needs to move over as well. Tests should pin down several things. Permissions survive a replace, for example 0640. Writes go through chains of relative symlinks. Embedded NULs read back intact. After a write, only the target file is left in the directory. Reading a directory fails with a message.